The "&Enviar selección a Departamentos" command in the line-grid workspace does nothing useful today. The subject lines a user selects should be sent to a department the user picks. If the department lines are already full, the user should get a clear message.

In the main window's route table, the entry for MEnviaraDepartClick names the MEnviaraDepart action and targets DataWorkspace, but it sets no OnData member. Other entries in that table are probably dispatched through such a member. So the handler has nowhere to go, and choosing the command has no effect on the selected lines. I'll add .OnData = &DataWorkspaceWindow::MEnviaraDepartClick. On the workspace interface I'm declaring it pure virtual rather than as a no-op default like ShowFirstFinding. That way every concrete data window has to say what sending a selection means, instead of silently doing nothing.

The workspace implementation is the other half. It takes the selected rows of the line grid, asks for a department and appends the lines. When no room is left it reports SMaxAsigDepart, which is declared beside the database aliases. I still need to check every DataWorkspaceWindow subclass, because each one now needs an override. Tests should cover three things: routing the command reaches the workspace, the selected lines appear under the chosen department, and overflowing the department lines raises SMaxAsigDepart rather than writing a partial row.